The names of the two lane-layout helpers in the BreathAndBody lane processing, `interleave` and `deinterleave`, do not say which direction each one goes. One turns four lane-major arrays into one vector per sample. The other turns vectors back into per-lane rows. A reader of processLanes has to open each helper to know which layout comes out. The wanted outcome is helper names that state the layout they produce, with processLanes behaving exactly as before.

In processLanes, the first helper takes four lane-major input arrays (inLeft and inRight) and writes samples 0..n-1 out as one Vec4 per sample into chunkLeft and chunkRight. The second does the reverse: it writes lane l of the n vectors into row l of rowsLeft and rowsRight, four samples at a time, so each lane can then be summed into the output in voice order. "Interleave" is ambiguous here because either layout could be called interleaved. I'll rename them after what they produce: toSampleVectors for the first and toLaneRows for the second. Both live in an anonymous namespace, so the only callers are probably the four calls in processLanes, and nothing outside needs to change. I'd still grep the project to be sure.

The bodies stay untouched. That includes the loop that toLaneRows runs in steps of four up to n, and it relies on rows being chunkSize + 4 wide, which is unchanged. Output is therefore unchanged and no new test is needed. The existing processLanes tests should keep passing, and a build is enough to confirm I haven't missed a caller. This goes alongside other tidying of the delay-line code, where the per-tap interpolation moves into a shared helper and the single-comb processAdding path is dropped. That is separate work and doesn't touch these names.